The checks about the help shown over the camera screen, covering who holds the keyboard, paging, dismissing, and whether a camera key acts under the help, are written inside this X11 test's fixture. They only cover the help that appears on a first start. Another test needs the same checks for the help over the camera screen, and would have to copy them. The checks should be shared so that every test of the help over the camera screen asserts the same thing in the same words. This test should keep checking exactly what it checks today.

Today the fixture `HelpOverTheCamera` derives from `CameraWindowScreen` and holds a `QPointer<HelpView> help`. It also holds everything needed to check that help. `startFirstTime(order)` brings the window up as main() does and waits for it to be the focus window. `type` sends a key to `QGuiApplication::focusWindow()`, which is where the X server put the keyboard. `helpHasTheKeyboard` checks that the focus widget is the help or lies inside it. `helpShows(page)` and `helpGone()` wait up to `kWaitMs` for the page to change or for the pointer to clear. The body of `DoNothingUntilTheHelpIsGone` then does the whole check. A camera key must leave `reach()` unchanged under the help. Right turns a page. Escape dismisses the help. The keyboard must come back to `view`, and the same key must then raise `reach()`.

Only `startFirstTime` and the help orders belong to the first-start case. The rest applies to any help laid over the camera screen, however it got there. So I split along that line. The key-typing and help-watching parts, plus the sequence "key does nothing, page on, escape, key works", move into a shared fixture header, which I keep named `HelpOverTheCamera`. The first-start part stays here as `HelpAtTheStart`, derived from it. I wrap the sequence in `expectCameraKeyOnlyOnceTheHelpIsGone(key)` so another test can call it after opening the help its own way. The parameterized fixtures `CameraKeysUnderTheHelp` and `TheHelpsKeys` then derive from `HelpAtTheStart`.

I could simply make the existing fixture public in a header and leave the sequence in the test body. Then another test would have to copy that body, including the `scheduler.advance(0.5)` for a recording's delayed start and the assertion messages. The point is to have one definition of what "the keys are held back by the help" means. A helper that takes the `CameraKey` does that. It keeps the pre-step that starts a recording in the test, because that depends on the parameter and not on the help.

The new header includes `CameraKeysFixture.h`, since it needs `CameraWindowScreen`, `reach()`, `scheduler` and `kWaitMs`. It also needs `HelpView`, `HelpViewController`, `QGuiApplication`, `QPointer` and `QWindow`. This file then needs only the new fixture header, `QPushButton` and `<tuple>`. I should check that `QGuiApplication` and `QTest` still reach it through the header, because `startFirstTime` and the Ctrl+Q test use them. The helper's early `ASSERT`s must stop the caller. In a void helper a failed `ASSERT` only returns from the helper, so the caller should probably check `HasFatalFailure` or accept that the later steps are skipped. The same already holds inside `type`.

The Ctrl+Q test moves to `HelpAtTheStart` and starts with `helpOrders().at(0)` instead of `at(1)`. Which order it uses matters little, since the test is about quitting over the help. I still need to confirm that the first entry brings the help up with the keyboard. The test already asserts `helpHasTheKeyboard()` before it types, so a wrong choice would show up there. The parameterized test names stay the same, but the Ctrl+Q test becomes `HelpAtTheStart.CtrlQAsksToQuit`, so filters in CMakeLists.txt for the X11 runs with and without a window manager that name it may no longer match. That needs a look.

The tests should keep pinning down the same behaviour. Under the help, for every order and every camera key, the key must not change `reach()`, even after half a second of scheduler time. The help must keep the keyboard. Right must advance exactly one page, and Escape must remove the help. Focus must return to `view`, and the same key must then act. Running both parameterized suites under X11 before and after the split, with the same cases passing, shows that moving the code changed nothing.